Today, reading a media file only returns a handful of picked fields, such as date, make and keywords. Anyone who wants another field the underlying library already knows, like lens model, album artist or a QuickTime model tag, cannot get it. When the request sets "all", each item should also carry every field the library reads, keyed by that library's own name, as text.

readImage opens the file with exiv2 and pulls only chosen Exif, XMP and IPTC values into `out` through helpers like putDate, putText and putKeywords. Everything else exiv2 reads is thrown away. The other readers will take an optional `all` object. The shared putTag writes a key once, so the first reading wins. It skips blank values and cuts long ones to 1,000 bytes. So for images I pass `all` through and, when it is non-null, walk all three containers before the existing picks. I go Exif first, then XMP, then IPTC, so Exif wins a key clash. A pointer fits better than an always-filled json, because the plain call stays free and the "tags" key stays absent.

Some Exif entries are binary, such as maker notes and thumbnails. Their toString output is noise, so I skip entries whose type is undefined or unsignedByte when their size is over 64. Short ones like version fields stay. IPTC repeats a key once per keyword, and first-wins would keep only one value. So I join the values per key with ", " before calling putTag. The readers header, the media-file dispatch, and the audio, video and PDF readers all have to change with this. A test should check a photo's LensModel, its ExposureTime as "1/250", and Xmp.dc.subject as "Sea, Boats". It should also confirm there is no "tags" key without "all".